Some public members in the percent-encoding header still have no doc comments: the default constructors of TixPercentEncoder and TixRfc2231HeaderEncoder, and GetLanguage. Their neighbours are documented, so the generated reference leaves gaps. Each of these should get a short, accurate description.

Most of this header already carries one-line doc comments, such as the note on copying an existing "%" followed by two hex digits and the note on which characters cannot stand unquoted. Two default constructors and GetLanguage have no comment at all. GetLanguage sits under a comment that speaks of "Character set and language", but that comment belongs to GetCharSet, so GetLanguage shows up undocumented. The other headers in this pass get the same treatment: constructors, getters and overloads each get a brief line of their own.

The comments must describe what defaulted construction gives. For TixPercentEncoder, that is the state where every "%" is escaped. For the RFC 2231 encoder, that is empty character set and language fields. I should check that the copy-escape flag really defaults to off before I write "escapes every %". GetLanguage gets its own line, "The language of the last value parsed or built", and the shared comment stays as it is. Nothing here changes behaviour, so no test needs to change.